The RF signal bar count is unbounded today: a strong rf_lvl such as 65535 yields 328 bars. The front panel only has pictures for zero to five bars, so a strong signal ends up drawn as the no-bars picture. The bar count should cap at five, so that a strong signal always shows full bars.

RFBarsFor takes rf_lvl, divides by 10 and then by 20, and rounds half to even. That is why 650 gives 3, 705 gives 4 and 1000 gives 5. Nothing limits the top of the range, though, and the current test even expects 65535 to give 328. Whatever turns the count into a picture probably has nothing to match above five, so it falls back to the empty picture. A strong signal then looks like no signal at all. I'll clamp the result to at most five inside RFBarsFor. Doing it in the function is better than guarding each caller, because every consumer then gets a valid index. The mapping code should still get a look to confirm that five is the largest picture.

The test should pin down the boundary around that ceiling. The value 900 must stay at 4 and 1000 at 5. Values of 1099 and 1100 sit right at the rounding edge where the unclamped count goes from 5 to 6, and they must give 5. Larger values such as 1300, 1500 and 65535 must also give 5. The existing rounding cases, including 0, stay the same. I'll rename the test and comment it so the cap is stated as intended behaviour.